When a long text is spoken, every byte of the generated audio stays in the playback feed until the text ends. This happens even though each output reads the audio once, from front to back, and never goes back. Memory therefore grows with the length of the text rather than with how far generation is ahead of playback. A long text should only need memory for what has not yet been played. Sizes and durations should still count everything ever appended, and callers need some way to tell how far generation is running ahead of what the outputs have actually played.

Today PcmFeed holds every appended byte in pcm_. read() takes an absolute offset and waits until at least one frame is available past it. It then returns whole frames from pcm_.mid(offset, length). size(), duration_seconds() and the empty-feed check in wait_format all look at pcm_.size(). Nothing is ever dropped, so a feed given to a monitor or virtual-mic output keeps the whole utterance. The cause is simple: the buffer's start is fixed at offset zero.

My plan is to keep offsets absolute and store only a tail of the data. A base_ records the absolute offset of pcm_[0]. Everywhere the code now uses pcm_.size() as "total", it should use base_ + pcm_.size(). That covers size(), duration_seconds(), the wait loop in read(), and the closed-and-empty test in wait_format. Callers still see offsets counted from the start of the audio, so their offset arithmetic does not change.

Dropping data must be something a caller asks for. A feed could in principle have several readers, or a reader that seeks back. So forget_what_is_read() sets a flag, and AudioCoordinator::start_feed_playback calls it on both the monitor and virtual_mic feeds, since each has exactly one forward reader. read() tracks read_end_, the furthest byte returned so far. Trimming from the front of a QByteArray moves the rest of the bytes, so I don't want to trim on every read. I only remove the read prefix once it is at least kForgetBytes and at least half of what pcm_ holds. That way each byte is moved at most about once on average. read() is const, so the bookkeeping fields become mutable. That is acceptable because a reader cannot observe the difference.

There is an edge case: a read asking for an offset below base_. It cannot be served any more, so I clamp it to max(offset, base_) and continue from the oldest byte still held. I compute the local start from that clamped offset and keep the whole-frame rounding. The wait loop also has to use absolute totals, otherwise a trimmed feed would look empty and block until it is closed.

The coordinator also needs a reading of how far ahead generation is. unread_seconds() gives the bytes appended beyond read_end_, converted through bytes_per_frame and sample_rate_hz, and returns 0 when the format is unknown. last_read_time() records when the reader last took something. unplayed_seconds then takes the maximum over the feeds that have read within the last two seconds. An output that is still opening, has been lost, or has finished should not hold up generation. Separately, the command-line tool streams chunks into a WavFileStream instead of keeping the whole response in memory. It falls back to write_wav_file when the response is in batch mode, or when no file was ever opened and no write error occurred. That path still needs a look alongside this change.

The test should feed ten seconds of speech one second at a time. The data should vary with position, so that a misplaced slice would show. Reads should be small pieces of at most 4800 bytes while appends continue. The test should check that size() always equals everything appended, and that unread_seconds matches the appended total minus the reader's offset. After close, draining should reproduce the exact byte sequence. duration_seconds should be 10, unread_seconds should be 0, and last_read_time should be unset before the first read and set afterward.